Placing the placeholder's picture onto its four corners builds a whole transformed picture every frame and then fits it. A placement far outside the frame can need more memory than there is, and then the placeholder is simply left unchanged. Placement should work for any corners, with smooth edges, and allocate nothing per frame.

Today `ThemeDocument` keeps a `TransformScratch` that holds the picture mapped onto the corners, along with its width and height. `transformAndFit` runs `TransformPicture` into that scratch, then passes the result to `PlaceholderFitter::fit`. The intermediate picture is as large as the mapped quad. A quad that stretches well past the frame therefore asks for a huge buffer, and when that fails the function answers false and the placeholder stays as it was. Making the scratch buffer bigger or smarter would not fix this. The cost comes from materialising the transformed picture at all.

I am going to sample the source picture directly into the frame through the projective map in the new corner placement code. Pixels along the sides get weighted by coverage. The only thing worth keeping between frames is then the source reduced by halving, so that a small quad does not alias. That is why the scratch becomes `PlacementScratch`, holding two `halved` buffers, probably used alternately while shrinking, and why the document member changes to match. A test should check a placement far off-frame, steady placements that allocate nothing, and edge pixels blended by coverage.